When a rotated save reads a movie whose pictures change size midway, such as joined clips or a broadcast, the later frames no longer match the size the writer was set up with, so they are saved as noise. The save should keep the first picture's size throughout, and a save it cannot complete should fail cleanly instead of writing garbage.

Right now, once a video output type is set, ReaderStream::MakeSample runs every frame through VideoConverter::Convert. A frame of a new size or colour flips `changed`, and the reader's current type follows it. The rotation save sets its writer up once, from the first type it sees, so the bytes of a resized frame get laid out wrong. I want the caller to opt in through an attribute on the type it passes to SetCurrentMediaType. SourceReader::Impl::SetOutput reads that attribute and passes it on to SetVideoOutput.

I don't want to make the reader always keep the first size. Playback and other callers still need the type to follow the pictures. With the attribute set, the stream records the first converted format and fits every later frame into it on black through ConvertFitted. Calling SetVideoOutput again clears the recorded format. In the transcoder I'll still check for a type change against sourceRows and sourceStride and fail with MF_E_INVALIDMEDIATYPE. A test should check that a stream which changes size mid-way comes out at the first size with the fitted frames letterboxed, and that nothing changes when the attribute is not set.